The panels-column test fixture starts the editor by clicking the welcome screen's New Project button. That button is about to open a project dialog instead of going straight to the editor, so the setup would stall. The fixture needs to get into the editor directly and reliably.

The PanelsColumn fixture shows the window and points the state at the test platform. It hands the controller a workspace store backed by storePath(), then clicks newProjectButton() to reach the editor screen. The controller is changing. The welcome screen's new-project action will raise createProjectRequested through a NewProjectDialog, and it no longer calls launchEditor itself. After the click the fixture would be left with a dialog open and no document, and every panel-column test would run against the welcome screen.

These tests are about panel registration, collapsing, detaching and the workspace menu, not about project creation. So I call vl::launchEditor(state()) directly, which puts the editor up with its default document. That needs the include of editor/core/document_lifecycle.h. I could drive the dialog the way the shell tests will, but that ties unrelated tests to the dialog's defaults. The colour-panel fixture needs the same change. The tests should still show the editor screen once setup finishes.